The audio function generator and the modulation chain each route four function generators into a summer. The FPGA has only four generators, so both routes cannot be enabled together: the second one runs short of blocks, even when most of its generators are muted or at zero gain. We want a generator to be able to wait without a block while it is silent and take one only when it starts to sound. It should then join its summer next to whatever that summer already sums. That way both routes can run as long as no more than four generators sound at once. Silent generators without a block must not log spurious errors.

Today TDM_ROUTE::Enable claims a block for every node. A generator takes one through DoEnableGuts with mode 3 whether it is silent or not. TDM_SUMMER_DEF::ActiveHw walks the summer's inputs, and for any input with no Resource() it prints "missing hw err" and skips it. The summer's enable bitmap is written once, at activation. The only later bit change goes through ChangeRawSlot, which reads the three registers, toggles the raw slot's bit, writes them back, and is hard-wired to rawSlot_. Nothing lets an input that gets a block later join an already active summer.

The plan starts on TDM_FGEN_DEF. It gets a claim-when-sounding flag with a setter, plus a StandsBy query that is true when the flag is set and the generator is muted (mute_ != 0) or has gainWord_ == 0. Testing the gain word rather than the float gain matters: a tiny gain that rounds to word 0 is still silent. Both calls take the node mutex like the other accessors do. In the summer I split the register read-modify-write out of ChangeRawSlot into ChangeSlotBitLocked(slot, enable), which assumes the mutex is held and the block is present. ChangeRawSlot keeps its traces and its return value of 0 and passes rawSlot_. A new AddInputSlot takes the lock, returns 0 if the summer holds no block, sets the bit, and prints an ERR_PRINT naming itself on a nonzero code after releasing the lock. A read-modify-write keeps the other bits as they are, the raw slot's bit among them. That matters because the raw slot may be enabled separately before a generator joins. Rewriting the whole bitmap from the inputs list would wipe it out.

ActiveHw should stay quiet about an input with no block when that input is a generator that StandsBy. Any other missing block keeps the error. It still skips the input either way, and the bit gets added later by AddInputSlot. There is a gap: a generator that has started sounding but not yet been claimed still prints. I think that is right, because it really is short of a block.

Elsewhere, Enable has to pass by standing-by generators while still enabling summers. A route method, ClaimSounding, then does the claiming under the TDM mutex. It does nothing and returns 0 unless the node is a generator in this route's list, the route is routed, the node holds no block yet, and it is no longer standing by. Once it has claimed a block through DoEnableGuts, each summer listening to that generator gets AddInputSlot. Any other listener with NeedsInput == 1 gets SetInputSigSlot. If no block is free, the claim fails and DoEnableGuts's result is returned. A claimed generator keeps its block until the route is disabled, even if it goes silent again. This avoids churn and reordering of slots.

The tests should use two routes of four generators each into a summer. They check that enabling one route with silent generators leaves the summer's Enable1 at 0 with no generator held. Mixed gains and mutes should claim only the sounding generator. ClaimSounding after SetGain should take the next slot, and the bitmap must include both the raw slot's bit and the new one. Unmuting alone should change nothing while the gain word is still 0. Calls on a foreign node or on an already held node must be ignored. No log output should appear until a fifth sounding generator finds no block and reports it.